When extracting from a browser cache on the command line, media the cache holds only in part (playback stopped, or the server sent pieces) are not handled in any specific way. I want them left out by default with a count reported. An opt-in `--partial` switch should save their leading bytes under a name marked "(partial)". Saved files should never pass off a fragment as a whole original.

Today the extract command's options end at --tag, and ExtractCommand fills the request with boundSecs, dryRun and writeTags but nothing about partial media. There is no way to ask for partial media. In the extraction code a fragment goes through the same naming and copy path as a whole medium, so a truncated file could be saved under the full name. My fix adds a `partial` QCommandLineOption beside the others, registers it in parser.addOptions, and copies parser.isSet into request.partial. Its help text says it applies with --extract, that the saved copy is "<name> (partial).<ext>" holding bytes from the start up to the first missing byte, and that a medium missing its start is never saved. The help wording should match what the extractor does.

The extractor has to change too. If content.whole is false and either the flag is off or the part can't be saved, it counts the medium in partial_, and one summary line reports that count at the end. Otherwise it renames the file through PartialMediumName and copies with MediumPart::UpToFirstGap. A test should run a played-cache fixture with and without --partial. It should check that the summary line appears only without the flag. It should check that each "(partial)" file equals the original's prefix of the expected length. It should also check that every other saved file is byte-identical to some original.